When a software update is installed, it replaces the stored state on disk and then asks for a restart. Until that restart, the running program can still write to that state. FileWrite can replace a state file, and findUserPath can create a scene directory and fill it with the factory copies that the update is replacing. Either can undo or mix with what the update just put in place. Once an update has closed the stored state, no state file should be written and no scene directory should be created until restart. Writes outside the stored state must keep working as they do now.

Today FileWrite does its whole job inline. It opens a temporary file beside the target with O_EXCL and O_NOFOLLOW, retrying up to 15 times on EEXIST. It writes and fdatasyncs the file, closes it, and renames it over the name. It then registers the folder with SyncedWriteGroup::renamedInto, and returns true on any failure. Nothing in it knows whether an update has just replaced the stored state. findUserPath is the same: once it gets past its own checks, it may rebuild the defaults from the archive and create and fill a scene directory, even while an update is waiting for its restart.

The cause is that these two entry points write to the stored state with no way to be told the state is closed. A separate state_writes module provides that knowledge. StateWrites::guards(path) says whether a path belongs to the stored state. A scoped StateWrites::Pass tests false when the state is closed, and while it is held it probably keeps an update from closing the state in the middle of a write. StateWrites::reopen() exists so tests can open the state again.

I will move the write-and-rename body into a local helper, replaceWhole, that keeps exactly the current behaviour and the true-means-failure convention. FileWrite then does two things. If the path is not guarded, it calls replaceWhole directly, so unrelated files are untouched and take no lock. Otherwise it takes a Pass. If the Pass is refused, it logs that the stored state is closed until the restart and returns true, which the caller reads as failure with the old file untouched. If the Pass is granted, it calls replaceWhole while still holding it. I prefer this to a check inside FileWrite followed by an unguarded write, because holding the Pass across the whole write leaves no window for an update to close the state between the check and the rename. In findUserPath I take the Pass before the defaults rebuild and before anything is created, and return an empty string when it is refused. A directory made at that point would hold factory copies the update is replacing.

Some edge cases. Both FileWrite overloads should end up in the guarded path; the QString one probably forwards to the QByteArray one, but I need to check. The empty-path check still comes first, so a bad name fails before any gate is taken. A Pass taken inside a SyncedWriteGroup should not change when the folders get synced. The Pass held in findUserPath covers the rebuild and directory creation; any FileWrite it triggers will take its own Pass, so I need to confirm that StateWrites allows nested passes.

Beyond this file, the header comments for FileWrite and findUserPath need a sentence each on the closed state. saveCurrentState's comment should say that every area stays pending while the state is closed, since each refused FileWrite reports failure. TestEnvironment::resetSharedState must call StateWrites::reopen(), because a test that installs an update otherwise leaves the state closed for every test after it.

Tests should cover these points. After a case installs an update, a FileWrite to a guarded path returns true and leaves the old contents in place. A FileWrite outside the stored state still succeeds. findUserPath returns empty and creates no directory. saveCurrentState returns every pending area. After reopen(), all of these behave normally again.